Form1's method for delivering an event to an element is named `raise`. That name reads like throwing an exception and clashes with the C library's signal call, so it should be called `fire`. Separately, the rule that a handler is named after its element plus an event suffix such as "_Click" should be defined once, not hard-coded in a test.

Today Form1::raise takes an optional target and an Event. It does nothing once the form has ended, or when the target is not shown. Otherwise it looks up a handler with handlerFor and runs it. load, mouseAt and tick all go through it, and so do chooseMode, openHelp, closeAuthorPage, press and key in the other Form1 source. The name is the problem. Probably it shadows or at least confuses with ::raise from the signal header, and it suggests exceptions rather than UI events. Qualifying calls or adding an alias would leave the confusing name in place, so I rename it outright to fire. Behaviour stays identical, and every caller has to follow: the form tests, the accessibility, window, pixel and value-cell tests, and the header declaration.

While in the header, I move the event-to-suffix mapping ("_Load", "_Click", "_MouseMove", "_Timer") into a constexpr function with an exhaustive switch. The handler-naming test currently uses a ternary chain in which any unlisted event silently falls back to "_Load". It should instead check that each row's name equals its element plus that suffix, with Form1 written as "Form", and that no (element, event) pair appears twice.